The parser's trace output and its masked copy of incoming chunks can still expose credentials. Today only the text of a captured answer that carries account details is hidden. The text of a <digest> or <password> element goes out in clear, and so does an XML-RPC string with account details when it comes from another sender or sits in an error that echoes a request. The goal is to replace every such secret byte with "*" in both places, whatever the sender or stanza kind, while ordinary text stays readable. The parser's log calls should also use the project's common logging macro, as the other connection files now do.

Right now masking depends on capture. `character_data` adds to `maskedRanges` only while `captureArmed` is set and `answerKind` is not `Other`. `decide_answer_kind` settles the kind at the first comma of `answer` by calling `is_account_answer`. Text outside a capture goes straight to the "Data==" trace line unchanged. A captured answer is traced once, at `deliver_answer`, through `mask_event_text`. So a digest or password element, or an RPC string that is not captured as an answer, reaches both the trace and `masked_input` unmasked.

The fix is to tie secrecy to the element, not to the capture. I'll add a separate watch: the depth of the watched element, a `Secrecy` state (Undecided, Secret or Clear) and a short head buffer. `watch_secrets` runs in `start_element` for every element. If the local name after the last '|' is "digest" or "password", the element is Secret straight away. If the qualified name equals `kRpcString`, it starts as Undecided. While an element is watched, anything nested inside it is ignored, because the outer range already covers its text. In `end_element`, when depth returns to `watchDepth`, an Undecided string gets its decision and the watch resets to Clear.

I won't reuse `answer` to make the decision. It exists only while capturing, and it is cleared on overflow past `kMaxAnswer`. The watch keeps its own head, capped at 16 bytes, which is enough to read the command number. It decides when a comma shows up in the newly added part, or when the head is full. `decide_secrecy` looks at field 0 with `has_secret_fields`; I need to confirm LogMask.h provides that in place of `is_account_answer`. On Clear, the pending ranges are erased. On Secret, they are kept and marked final.

Edge cases. Text can arrive one character at a time, so the comma search starts from the previous head length. A byte range should cover the text as it stood in the stream, entities included, so I use `current_byte_count` and fall back to `length` when the count is zero. A string whose number has not arrived by the end of a chunk keeps its pending ranges, and those stay masked. `maskedRanges` is cleared for each chunk while the watch state carries over, and `create_parser` resets the watch. The trace line now comes from `character_data` for all text, with each byte starred while the watch is not Clear. That includes Undecided, since the decision may come too late for this line. For that reason `deliver_answer` drops its own "Data==" line so captured text is not printed twice.

Beyond the parser, the header needs the `Secrecy` enum, the new members and methods, and a rewritten comment for `masked_input`. All `ACE_DEBUG` calls become `KLOG` with plain format strings, and the ACE log include is replaced by NetLog.h. I'll pass the starred `std::string` straight to `KLOG`, as the other files now do with `outText` and `logText`.

Tests should check the following:
- A digest or password element in any stanza is starred in `masked_input`, with the same length.
- A secret RPC string is masked whether it comes from the server, a responder or someone else, and whether it sits in an answer or in an error.
- A non-secret string stays clear.
- The decision holds when text is fed one byte at a time.
- The decision holds when the text is split across chunks, with the first chunk still masked.
- A head with no comma is decided at 16 bytes.
- Text with entities is masked over its whole byte span.
- A string nested inside a watched element is not handled twice.